Every fuzz harness defines its own `check` helper, and the two stateful harnesses also carry identical copies of an `Input` byte reader. Those copies include the one-read-per-statement rule, which keeps an input meaning the same thing to every compiler. They should live in one shared place so the harnesses cannot drift apart on how they consume fuzz bytes or report a failure.

Right now this link engine harness defines a file-local `check` that calls `__builtin_trap()` when the condition fails. It also defines an `Input` class with `byte()`, `u16()` and `millis()`. `byte()` returns 0 once the data runs out. `u16()` reads its low byte first, in a separate statement. `millis()` scales the amount by 100 when the next byte % 4 == 0. The selector simulator harness has the same class, character for character. The state file, coin data and fault plan harnesses each repeat `check`. Five copies invite drift. If one harness ever changed the order of reads in `u16` or the `millis` scaling, saved corpora would stop reproducing across harnesses, and the unspecified-evaluation-order trap the comment warns about could come back in one copy.

I'll move both into a shared header under `quarvel::fuzz`. Each harness keeps its code untouched and pulls the names in with using-declarations inside its anonymous namespace. A base class or macros would not pay off here. The shared versions must keep the exact byte semantics: zero on exhaustion, low-then-high sequencing, and `millis` reading the amount before the selector byte. Keeping them identical means existing corpora still decode to the same runs. The shared header and each fuzz target's build setup probably need a look so the include path resolves. A useful check is to replay an existing corpus through both the link engine and simulator harnesses and confirm the behaviour matches from before the move.